The data-driven test that checks saving writes the picked names rather than the typed field text repeats the same focus-and-type steps in both branches of its clear/no-clear split. I want one straight path, so the test reads plainly and the two cases cannot drift apart.

Today saveWritesPicksNotTheField fetches `clear` and, if it is set, clicks cmdClear. It then checks that m_window->listText() is empty, focuses list() and types "Typed Name". The else branch does the same focus and typing without clearing. Only the optional click and the emptiness check on listText() truly differ. So I keep `if (clear)`, now as a single statement, around the cmdClear click and let one shared block do the focus and keyClicks. The comment about typing into an emptied list not bringing a list back moves to that shared block.

This drops the in-between check that listText() is empty right after clearing. The test's point is what cmdSave writes, and the later `message` comparison still covers both rows. I should probably confirm that clearing the list is asserted in some other test before I rely on that. The test must still press cmdSave after typing in both rows and compare against the fetched message, so typed text never ends up as saved picks.